In duplex mode, when a prime level is set, the ring buffer holds the delay by dropping a whole queued slot whenever reads have stayed above the level for half a second. The recording and playback clocks never run at exactly the same rate, so this happens again and again, and each drop is a skip the listener hears. For 16-bit PCM, the delay should instead be held by nudging the playback rate very slightly, which is inaudible. Skips should remain only as a last resort, for example when the ring is full. Callers also need a way to see the current rate correction.

Today a primed duplex read goes through ReadSlot. TrimExcess runs on the reader's side, and once the level has stayed above the asked-for primeSlots_ for half a second it calls DropOldest and raises OnSlotDropped. The header comment states that contract: slots beyond the level are dropped at priming and again whenever reads keep the level for half a second. The cause is clock drift between the two devices. A few parts per thousand of mismatch is enough to fill one slot every so often, so the trim is never a one-off. It is a recurring, slot-sized skip.

Dropping smaller pieces more often would still click. The better fix is to consume recorded frames a little faster or slower than they are delivered. I will add a speex resampler, a TRateHold owned through hold_, that runs from the format's rate to the same rate with a fractional ratio set through speex_resampler_set_rate_frac. The ratio moves by at most half a per cent (kMaxAdjust). It is steered every kSteerSeconds, using the level's distance from its plan over kSettleSeconds, in steps of 1/kRateDen. Speex rescales its phase by the product of the old and new denominators in 32 bits, so kRateDen has to stay small enough that this product is below 2^32. Otherwise the change is refused halfway and the resampler reads outside its tables. The hold is only built in OpenQueue for qmDuplex with primeSlots_ above zero and 16-bit PCM with valid channels and rate. Every other format keeps the existing TrimExcess path. hold_ is reset and rateRatio_ is set back to 1.0 on each open, and ClearCounters resets the hold's lowest-level tracking and its read count.

Reading through the resampler breaks two assumptions. A read now needs a given number of input bytes, not just any filled slot. So AwaitRecording takes a byte count and waits on bytesQueued_ reaching it, with the default of 1 keeping the old callers' behaviour. Also, steering cannot stop the ring from filling when recording outruns playback by more than the correction allows. So the writer needs SkipToLevel, which drops a full held ring straight back to the level. That means OnSlotDropped can now fire on the recording's thread, and it fires once per skip rather than once per slot. I'll update the comments on OnSlotDropped and PrimeSlots to say so, and expose RateRatio as an atomic so a UI can read it from any thread.

Steering measures the fewest frames any read left behind since the last steer, not the instantaneous level, so the burstiness of slot-sized writes does not make the ratio jitter. I still need to check how this interacts with the playback side's new ability to grow its queue: added buffers change the effective delay, and the steering should treat that as a new level to settle toward, not as drift to fight.

A test should run a duplex queue with a slightly mismatched write rate and pin several things. SlotsLost stays at zero once settled. RateRatio stays within 1 ± 0.005 and converges. Output is continuous. A forced full ring produces exactly one skip event from the writer. A non-16-bit format still trims whole slots. Reopening the queue reports a ratio of 1 again.